The test that closes the window while a stream plays builds its own sine tone inline with math.h and hand-packed samples. It is long and unlike its sibling tests. It should use the shared PCM helper for its audio, so the test stays short and focused on clean shutdown.

Right now ClosingTheWindowWhileAStreamPlaysEndsCleanly fills a Bytes buffer of 44100 * 4 bytes by hand. It computes a 441 Hz sine at amplitude 8000 per frame and memcpys each int16_t in, and that is the only reason math.h is included. What the test checks is that shutting the window mid-stream stops the refill thread before the handles and the sound lock go away. What the audio contains has no bearing on that. The test only needs a valid 16-bit stereo wave of a given length.

I will replace the loop with a seeded std::mt19937 passed to RandomPcm8, which probably comes from the stream test support header. I keep the same byte count and the same MakeWave(44100, 16, 2, ...) format. A fixed seed keeps every one of the 20 runs reproducible. With the sine gone, math.h can go too. I still need to confirm that std::mt19937 reaches this file through the existing includes.